Loading a table's records for a home or month against a PostgreSQL server costs two round trips. One fetches the rows and a second fetches the questions accepted about them. On a remote server that doubles load latency. The two reads should reach the server together and come back in one wait.

Today `TableBusinessObject::Load` steps the row query to its end and only afterwards calls `ReadKeptAcceptances`. That issues its own query through `AcceptancesOf`. On Postgres each statement's first `Step` calls `PQexecPrepared` via `database_.Request`, so every read pays its own round trip. I want a generic hook on `Database`, `RunTogether`, that defaults to doing nothing. SQLite gains nothing from batching, and statements still run lazily at `Step`. On Postgres it uses libpq's pipeline mode: send every prepared read, sync once, then hand each result to the statement through the same `TakeRows` path that `Step` uses. Pipelining fits better than merging the SQL into one query, because both statements keep their own parameters, binary formats and row-walking code.

Some cases must fall back to the plain `Step` path. Inside a transaction, or when a queued step is already in flight, nothing is batched. Statements that write, that already have rows, or that belong to another connection are also left out. With fewer than two statements eligible there is nothing to gain, so they run alone. A statement whose result is not `PGRES_TUPLES_OK` simply runs again at its `Step`, which reports the real error. Preparation and description happen before entering pipeline mode, since `PrepareOnServer` does its own requests. The acceptance query must therefore be split into a bound statement and a reader, with `KeepAcceptances` taking that statement. Tests should pin down that loads return the same rows and acceptances as before, including when the parent is empty, when one statement fails, and when a transaction is open.